When a main-menu notice dialog, such as the corrupt-profile notice, cannot be shown because its script fails or it offers no way out, the player gets no message and the dialog can hang the menu. Each notice should pass its own text along when it opens, so the player still hears what it was meant to say.

Today TMainMenu::Update runs a bare DoModal('scripts/CorruptProfilewindow.lua') and the like, and the test counts that exact string. DoModal is going to take a second argument, the words the dialog is meant to tell, so that a dialog taken down on failure can still hand those words to the player. Once the menu passes the corrupt-profile text as a quoted second argument, the exact string no longer matches, and the existing count would silently drop to zero.

The words depend on the profiles: the menu builds the corrupt-profile text from the players' data. I don't want the test tied to that wording, so I add CountScriptsBeginning to the fixture. It counts scripts with std::count_if and rfind(start, 0) == 0, and I match on the prefix "DoModal('scripts/CorruptProfilewindow.lua', '". The trailing quote also makes sure the words really are passed as a string. The firstentername call takes no words, so it stays an exact match. The test should still check one notice only when the game ran before, and none on a first start.